Several test files are laid out inconsistently. Some expectations run past the project's line width, and others are wrapped or packed by hand in ways the formatter would not produce. One example is the long list of expected ALC calls in the library-loading probe test. The test sources should match the project's formatter output, so that reformatting produces no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In the test ProbesTheThreeLibraryExtensionsWithTheNullDevice, the EXPECT_EQ on enumerate_all puts each of the seven expected event strings on its own line. Each line is aligned under the opening of the Events braced list. Several of these lines, like the one with ALC_DEFAULT_ALL_DEVICES_SPECIFIER, sit far to the right and probably run past the column limit the formatter enforces. The formatter would instead break after `enumerate_all,` and bin-pack the strings several per line. I am following the formatter's layout rather than keeping one string per line. A hand layout would just get rewritten on the next format run.

The same cleanup applies across the other test files. It covers over-long starts_with checks and ASSERT_EQ calls, tuple and pair loop ranges, one-line guard blocks expanded into real blocks, and EXPECT_EQ calls that were split but now fit on one line. The change is whitespace only. The seven strings, their order, and the iterator range calls.begin() to calls.begin() + 7 must stay byte-for-byte the same. So must the version-check expectation on the last two calls. I will check that no string literal gets split or altered. Nothing new needs a test. The existing suites should pass unchanged, and a formatter check should report no differences.